Today each report writer opens its own file by path. The CSV and HTML writers each create their output file and build their own Russian failure message. This means the report folder cannot control how outputs are created, synced and renamed into place. The file is not guaranteed to be freshly made, and a link planted under the name could be followed. The folder should own the writing. The CSV writer should only produce bytes and report the cause of a failure.

Right now writeCsv takes a path, opens a QSaveFile on it and streams the BOM, the header and the rows. It flushes whenever the buffer passes 1 << 20 bytes and commits at the end. On any failure it wraps the file's error string in a full Russian message naming the path and suggesting -o. writeHtml does the same with its own message. As a result, file creation, fsync and rename happen inside QSaveFile, outside the OutputFolder that holds the lock and the staging folder. I want OutputFolder to create each output itself, new and without following links, then sync, rename and sync the folder in a fixed order.

So writeCsv should take a QIODevice &out and write to it. It keeps the chunked buffering and the short-write check, and returns out.errorString() or an empty string. The path-naming message moves to the Csv output description beside Xlsx and Html in Writers.h, so failure() goes away here. The include changes from QSaveFile to QIODevice. The xlsx writer keeps a path, since its library makes the file itself. The callers and OutputFolder need matching write/writeFile entry points. The sync test should pin the open flags (create-new, nofollow) for the device-written outputs and the fsync/rename order across all three.